When saving a configuration through the Save As dialog, a name typed without the .csv suffix gets the suffix added only after the dialog closes. So the dialog's "replace?" question is asked about the wrong name. An existing file under the completed name is overwritten silently. The document also remembers the name as typed instead of the file actually written. I want the overwrite question asked about the real target file, and the document to record that file.

Right now saveThroughDialog takes the name from Prompts::saveFileName, passes it to writeConfigFile, and records that raw name with documentSaved. writeConfigFile then runs configFilePath on it to get the real path. The platform dialog's overwrite check therefore sees "foo" while "foo.csv" is what gets replaced. The document's fileName is also not the path of the file written, which is why the title code has to complete it again. I'll have saveFileName take a completion function. This saveThroughDialog call passes a lambda around configFilePath, and the report export will pass reportFilePath. The prompt completes the name, asks about replacing only if the completed file exists and is a writable target, and returns to the dialog when the answer is No. writeConfigFile then receives a finished path and no longer completes it. documentSaved gets that path even when the write fails.

Completing inside writeConfigFile and asking there instead was my other option. I don't take it because only the prompt can go back to the dialog. Other callers of writeConfigFile, such as saveToUsb, probably need a check that they now pass full paths. A test should confirm that typing "name" over an existing "name.csv" asks about name.csv, and that the stored fileName ends in .csv.